Signing a document can fail partway: the signing service can return an error, or return a signature value of the wrong size. The file on disk must stay untouched when that happens, and a later save of the same open document must work normally. That later save must write exactly one valid signature with a single signer information, with nothing left over from the failed attempts. Separately, a field that is signed but has no picture attached must render as blank, with nothing drawn inside its rectangle. Both behaviours need to be guaranteed and covered by tests.

The signing tests already cover arming a field and saving once, and deleting an armed field. No test covers a save on the same document handle after a failed one. A signing attempt probably builds some in-memory state before it calls the service: placeholders, a signed-data structure, a signer entry. If that state is not discarded when the service fails, or when its result is rejected, the next save may build on top of it. The PKCS#7 value would then carry more than one signer information, or the byte ranges would point at the wrong data. I will check where the save path keeps that state and make each attempt start clean, or undo it on every error path, so that a retry behaves the same as a first try.

There are two failure modes to pin down. When the service fails with 51001, the save should pass that code through. When the service returns 48 bytes instead of 32, the save should fail with 3052, which is probably the code for a malformed signature value. In both cases the file bytes must equal what they were before the attempt, so nothing is written until the signature is known to be good. After switching back to 32 bytes, the save returns 0. The file then holds exactly one signature, it validates against the last value the service produced and covers the whole file size, and `openssl asn1parse` finds the signer's algorithm identifier 1.2.156.10197.1.301.1 exactly once.

The second concern is how a signed field looks. When no picture is set, the code may still emit a default appearance stream, such as a border, a background or a placeholder. The wanted result is an appearance that draws nothing. I need to look at how the appearance is generated once a field is signed, and make it empty in that case.

For the rendering test, I arm and save a field named "Blank", reopen the file, render page 0 at scale 1.0 in RGB, and sample every third pixel in x 80..147 and y 52..117. The field covers 50..150 by 50..120 in page space, and the page's text ends left of x = 80, so every sampled pixel must be pure white.